Test hooks that answer dialogs are read straight from environment variables wherever a dialog opens. These include the folder picker, export chooser, unsaved-changes prompt and print-to-PDF. Any ordinary launch that inherits such a variable therefore has its dialogs silently answered. Only a test-automation start should be able to preset these answers.

Right now pick_folder calls g_getenv(kPickFolderAnswerVariable) each time. If the variable is set, it passes the value, or nullopt when it is empty, straight to the callback and skips the native chooser. The export chooser, the quit-with-unsaved prompt and the print paths do the same with their own variables. None of these checks looks at how the program was started, so a stray variable in a user's environment bypasses real dialogs. Guarding each call site separately would repeat the automation check everywhere. Instead I read every answer once in run(), right after limit_script_compilers while there is still one thread, and only when request.value().automation is set. I keep the result in one shared store that every site reads through test_answers().

In pick_folder an empty stored string still means cancel and a non-empty one is the chosen path. Those semantics stay as they are. The only difference is that the answer is now an optional string and not a raw pointer. The export chooser keeps its empty-means-cancel behaviour the same way. For print-whole-year and print-to-pdf, the current code treats an empty variable as unset. I need to check that the reader keeps that, so the new answer fields stay empty and they keep their present empty-means-off meaning. Tests should pin down two cases. Without automation, preset variables are ignored and the real dialogs open. With automation, each answer, including an empty one, behaves exactly as it does today.